Today the terminal input decoder quietly drops any typed character that code page 866 cannot hold. Typing €, 中, ☺ or an emoji produces no key event, so those characters can never reach the editor. We want every typed character to come through as a key event that carries its Unicode code point, whether or not it has a CP866 byte. Characters with a CP866 key should keep that key. Keys that type nothing should carry no text. Input that is not a character at all should still produce no event.

Right now the decoder turns a code point into a key event only when it maps to CP866. Anything else, such as €, 中 or ☺, and junk like 0, U+10FFFF or 0xFFFFFFFF, falls into the same bucket and is dropped. The test pins that down as "characters outside the code page are dropped". The cause is that the event has no room for a character beyond one CP866 byte. KeyDownEvent now gets a `text` field holding the Unicode character typed. I will fill it in the decoder, and TEvent::Key will derive it from the char_code through TypedChar.

I'd rather use an "other character" key code, kbOtherChar, with char_code 0 than invent a fake scan code or force a lossy CP866 approximation. Views that only know CP866 then see nothing they would misread, and views that want Unicode read `text`. The expectations spell out a few cases. Letters with a CP866 byte keep their usual code: 'a' is 0x1E61, 'ф' is 0x1E00 plus its byte, and 'ё' is 0x2900 plus its byte. Enter (13) and Ctrl+A (1) still arrive as kbEnter and kbCtrlA, but with text 0. The headless backend's PushText follows the same split, so tests can type Unicode.

The edge cases matter most. Code point 0, a C1 control (0x85), a lone surrogate (0xDC80) and anything beyond U+10FFFF are not characters, so they must yield no event at all. An Alt-modified character that no key types, such as Alt with €, must also yield nothing. The test checks each case's key_code and text, and checks that char_code is 0 for kbOtherChar and the low byte otherwise. It then checks that the non-characters leave the queue empty.